In the Goods In order lines grid, a stored line can be deleted with nothing more than a confirmation where pressing Enter answers Yes. That is easy to do by accident and cannot be undone. Deleting a line should ask a question that names the line, with No as the default button, so that Enter alone keeps the line.

The message service now offers info, error, question and ask. Only ask takes a default button, and it returns a three-way Answer, which is more than a plain Yes/No needs. question gives no say over which button is the default. For deleting a grid line I want a Yes/No box where both Enter and Escape mean No. I am adding a virtual questionDefaultNo to MessageService. Its base version falls back to question, so other implementations keep working unchanged. BoxMessages builds a QMessageBox itself, with No set as both the default button and the escape button.

For tests, RecordingMessages should reuse question, so the answer still comes from the same queue, and then mark the recorded message with a new defaultNo field. That field defaults to false, so the existing aggregate pushes that set only kind, text and title still compile. A test should check that deleting a line records a Question with defaultNo set and with text that names the line. It should also check that a No answer leaves the row in place and that a Yes answer removes it.